Halftone (area-averaging) stretching is slower than it should be when shrinking, which is the most common use, for example halving a 32-bit image. Every source row is summed into a cache that is built for upscaling, and the result is staged in a buffer and then copied into the destination. Integer downscales, where each destination pixel covers a whole block of source pixels, get no faster path. I want downscaling to run noticeably faster while the output stays bit-for-bit identical to the straightforward version. That includes mirrored sources and mirrored destinations, and it includes 8-bit surfaces.

Today Halftone::run gets each destination row's sums across through filtered(v0). That keeps the per-column sums of the two most recently used source rows in cache_, which pays off only when neighbouring destination rows share source rows, as in upscaling. When shrinking, a source row is used by at most two destination rows, usually the boundary row between them. So almost every row is summed into a slot vector, read back once and thrown away. After that the colours go into out_, and writeRow memcpys them into a 32-bit destination. This is extra traffic on the hot path. sumAcross also treats every layout the same way, walking first/count/weight for each column even when all columns are identical unit-weight boxes.

I'll pass a reuseRows flag from stretchHalftone, true when ay.S < ay.D, and keep the cached path only in that case. Otherwise I'll stream. sumAcross becomes a template that hands each column's sums to a visitor instead of filling an array. The first source row starts the accumulator, middle rows add to it, and the last row is added to a copy of the accumulator and finished straight into the output. That avoids a second pass over acc_. filtered() stays, with a visitor that stores into the slot. A single finish lambda picks averageByShift when shift_ >= 0, and otherwise uses the column's Rounder. Because shift_ only applies when every total in the row is a power of two, I expect this to be equivalent in the single-row case too, but I want the tests to confirm it. For a 32-bit destination, out points directly into dst_.row32(y) + cols_.dest0, so writeRow shrinks to the 8-bit palette mapping. copyRow still reads destination rows, and that keeps working.

For integer downscales across, I'll add findBoxes. It requires PackedSums, cols_.unitWeights, and cols_.maxTotal within kNarrowTotal (257). Every column must have the same count, and lowest[k] must advance by a constant step equal to plus or minus that width, so mirrored layouts qualify. In that case sumAcross walks a single pointer and calls a shared addRun, which is the two-pixels-a-step lane trick factored out of the existing narrow path, and then packRun. addRun stays exact because 255 × 257 still fits a 16-bit lane.

When the rows are unit-weight boxes as well, I'll fuse the two passes. This needs the combined total cols_.maxTotal × rows_.maxTotal to stay within 257, so the red/blue word never carries across lanes. Each column then sums its block over all the covered rows at once. It also needs the source to be 32-bit, which the new SourceRows::direct() reports. An 8-bit source converts into one shared scratch row, so several of its rows can't be held side by side. The 2×2 case gets compile-time sizes, since halving both ways is the most common shrink. The fused branch only exists for PackedSums, so it sits behind if constexpr.

Edge cases I need to cover: blocks spanning two rows, where the middle loop is empty; negative steps from mirroring, where offsets must stay signed (ptrdiff_t); a single destination column, where the step defaults to the width; odd box widths, where addRun's tail pixel handles the remainder; and an equal scale down the rows, where reuse is false and each source row feeds exactly one destination row. Whether a destination that aliases the source needs any care now that writes go straight into the destination still needs a look.

The existing test that compares against the straight version on large ratios should gain mirrored cases: a twofold shrink into a mirrored destination, and a sixfold shrink from a mirrored source, which is 36 pixels per block and goes through the fused path. The existing twofold and fourfold rows already cover the unmirrored box paths.